The main window has several rough edges. The toolbars can be floated or docked at other edges. Turning toolbar captions off and back on leaves 39 x 39 buttons with a sliver of each caption. The Size column cuts off large sizes in the desktop's font, and long paths hide the file name. Opening the context menu hides the main menu's Remove, so its key stops working. A saved position lands off by the frame under a window manager. The logo can be tested against a stale place after a resize. While a conversion runs, a hover hint can cover the progress text. All of these should behave as designed.

Today the toolbars are added to the top area with no limits, so a user can drag one off or onto another edge. The intended layout is a fixed band at the top. I want a small helper that allows only the top area and turns off floating, applied to both ToolBar1 and ToolBar2.

Button sizing lives in two places. createToolbars sets each button to the wider of 50 and its size hint, at height 52. ApplyToolbarLabels only handles the off case, forcing 39 x 39. Turning labels back on switches the style but keeps the fixed 39 x 39, so captions are clipped. I want one routine that does both cases. When labels are on, it must first reset the minimum and maximum sizes, because setFixedSize pinned them. Only then does sizeHint give the true width, so a wide caption like "Remove" widens its button. createToolbars and ApplyToolbarLabels then both call it.

The Size column defaults to 64, which assumes a font. I want the default to come from the list's own font metrics for the widest text, "4768.37 MB", plus the style's focus frame margin on both sides and a little slack, never below 64. The default is used where LoadWindowPlacement reads SizeWidth, so a stored width still wins. ElideMiddle on the list keeps the file name visible in long paths.

PopupMenu1Popup currently hides mniRemoveFile, the main menu's item, when the list is empty or unfocused. Because a hidden action's shortcut does not fire, the Remove key goes dead until the next popup. The rule belongs to the context menu's own item, pmnRemoveFile. It should also be undone on aboutToHide, so no item stays hidden once the menu is closed.

Placement is loaded in FormShow, which runs from the first showEvent, after the native window exists. A window manager then treats the stored Left/Top as the client position, not the frame's, while SaveWindowPlacement stores the frame. I move the load into setVisible, guarded by a new m_placed flag, ahead of the Silent handling and the base call, with the same error reporting. Of the loading, FormShow keeps only the schedule. The declaration of setVisible moves among the public overrides.

In FormResize, updatePictureVisibility runs before pnlPSPImage is moved. After a one-step resize the old place can be anywhere, so I test after the move. In SetIdleState, a hint shown in the simple panel can hide the run's progress. Going busy should turn the simple panel off. Going idle should refresh the status hint; I call refreshStatusHint, which probably already exists and needs a look. Tests should pin down several things. The fresh Size width is at least the larger of 64 and the text width plus margin, with ElideMiddle on. Labels back on give 50 x 52, and Remove is at least as wide as its caption. During a run the panels show "Converting...", and hovering does not bring the simple panel back. A run on a real X server with and without openbox should check the frame position and the toolbar band.